The lesson-loading command tests build their fixture document by hand. They stamp a header, format a cell for each string line, and write the enhanced form directly. This duplicates document-construction logic that the shared test support already provides. It also couples these tests to the file writer's internals. The tests should describe a lesson in the same compact terms other player tests use, so they stay readable and don't break when the format plumbing changes.

Today LessonBytes is a free function in the anonymous namespace. It fills a TabDocument with one TAB, stamps the header with the label and settings, and writes each string line as a HeaderCell followed by a literal cell pattern ("0AH  -    0AH  "). Then it serialises the document with WriteEnhancedForm. To do that it needs tab_cell.h, tab_file_writer.h, tab_header.h and form_fixture.h, and LessonCommands derives from FormTest. All of that is low-level detail the lesson tests don't care about. I'll move LessonCommands onto PlayerTest from player_fixture.h. I'll turn LessonBytes into a static helper that calls TabsFile with a column description: the six open strings ("1:0 … 6:0"), a rest "-", then the open strings again, plus the settings, the explanation text and the label.

The default settings {41, 100, 25} and the explanation text stay the same, so existing expectations should still hold. The old comment says "two open strings", which reads as a description of the two chords, so the new comment states plainly that all six strings sound twice. I still need to check that TabsFile accepts a label in that position and stamps it into the header the way StampHeader did, since ShownLabel reads it back through form.Controls().txtTAB. I also need to confirm that PlayerTest exposes `form`. The tests should keep pinning down that the loaded file's label appears in the view.